Right-clicking on the plot view does not open the window's context menu. The view takes the right-button press for itself and does nothing with it. A right press should pass on to the normal handling so the context menu appears. Left-button and middle-button gestures should keep working as they do now.

Right now CpelkoView::mousePressEvent returns early in three cases: when a drag is already under way, when layout.plotRect is an empty TwipRect, or when the button is neither a pan button nor the left button. In each case it returns without calling the base handler. Qt events start out accepted, so the press is treated as consumed and never travels further. That is probably why the right button never reaches the code that opens the context menu. I want to merge the three early exits into one branch that calls QWidget::mousePressEvent before returning. The base implementation ignores the event, so it propagates as usual. This also covers any other button that is not a gesture. Computing `pan` first costs nothing and keeps the single condition readable.

The gesture path itself stays the same. Band and Pan drags still begin only on the left button, middle button, or space plus left. The test should send a right-button press inside the plot and assert that press.isAccepted() is false. It should then move and release the right button, and check that the X axis range is unchanged and that no edits were emitted. That confirms the right button triggers neither a pan nor a band zoom.